The program forgets everything about its windows between runs. Each time it starts, the main window comes back at its default size in the middle of the screen, the column widths are reset, the sort order is lost, and the open and extract dialogs don't remember which folder was last used. The "keep folder paths" choice in the extract dialog also goes back to off at every launch. Someone who adjusts the layout and works in the same folders has to redo all of it every run. The program should restore how the user left things when the window was last closed.

Right now TForm1's constructor sets up the window, calls FormCreate, and never looks at stored settings. The layout is simply rebuilt each time. full_paths_ lives only in memory, so it carries the checkbox over from one extraction to the next within a run and is lost at exit. The open dialog starts wherever Qt decides, and the extract dialog starts beside the archive. The one thing already persisted is the recent-archives list, saved through ui::Settings in ReadAndList.

I'll add a small window-memory helper and make the form use it at a few points. In the constructor I restore geometry and the list's header state under the name "main". I save them in closeEvent, only after the check that can ignore the close. The spec is that a window that never closes keeps nothing, so I save on close rather than on every move or resize. The extract checkbox gets stored in Settings when the dialog is accepted and read back into full_paths_ at startup. For the open dialog I remember its folder. For the extract dialog I offer the last folder without replacing its current behaviour of starting beside the archive.

Sort order needs care. If the header state restores the sort indicator while the list is still empty, the first archive's rows can still arrive in the model's own order. So I capture the column and order right after restoring and keep them in remembered_sort_. ReadAndList applies them once, to the first archive that opens successfully, and then sets the column to -1. After that, whatever the user picks within the run stands, and a stored column of -1 (no sort) does nothing. A failed open returns before that point, so the pending sort waits for a good archive.

The tests should check several things. On a first run the windows have the described sizes, centred, with their described column widths. Size, position and column widths survive a close and reopen, and the name column still absorbs growth and goes back to its width at the described size. The sort is reapplied to the first archive only. The dialogs' folders and the keep-paths choice persist. Because Qt's file dialogs keep their last folder under QtProject's settings, the test harness must clear those too between runs.